When the installation service issues an auth token that lives for an hour or less, the client never treats it as usable. Every request for auth goes back to the network for a new token. Callers that wait on a renewal already under way can also be told it failed even though it succeeded, sometimes with an empty or out-of-date error message. Short-lived tokens should be reused for a sensible part of their life. Callers waiting on a shared renewal should get its real outcome, so that a success is not reported as an error.

Today `fresh()` counts the token as good only while `m_scheduler.now() + renewalMargin < m_authDeadline`, where `m_authDeadline` is set to now plus the issued lifetime. `renewalMargin` is 60 minutes. A token issued for 60 minutes or less therefore fails that test from the moment it arrives. `current()` then finds nothing fresh and calls `obtain()` again on every request. The margin assumes long-lived tokens and has no fallback for short ones.

A second fault follows from the first. Callers that arrive while `m_busy` is set wait on `settled`, then decide the outcome by asking `fresh()` again. With a short token that answer is false even after a good renewal, so they return `fail(m_lastError)`. `m_lastError` is only ever written on failure and never cleared. The waiters therefore get either an empty message or the error from some earlier failed attempt. Freshness is the wrong question for them anyway. They should take the outcome of the request they waited on, whatever the clock says.

For the deadline, I will store the moment of renewal instead of the moment of expiry. `m_authDeadline` becomes `m_renewAt`, and `fresh()` compares now against it directly. A small helper, `renewBefore(left, lifetime)`, works out that moment. It subtracts from the time left a margin equal to the smaller of `renewalMargin` and half the lifetime. A long token is still renewed an hour before it ends. A token issued for less than two hours is renewed at half its life. I prefer this to shrinking the constant, which would make long tokens renew later than they should. A flat fraction of the lifetime for every token would change behaviour that already works. The header comment on `renewalMargin` needs to mention the half-life case.

There are three places that set the deadline. After a renewal and after creating an installation, both the time left and the lifetime equal the issued lifetime. For an installation loaded from the secure store, only the expiry is stored, not the original lifetime. There I will pass twice the margin as the lifetime, so the full hour margin applies as before. A stored token whose expiry has already passed gives a negative `left`, which puts `m_renewAt` in the past and makes it stale. A lifetime of zero gives a margin of zero, and `now < now` is false, so that token is never treated as fresh.

For the waiters, the owner of the request will set `m_lastError` to an empty string on success and to the error on failure before it emits `settled`. Waiters then return the auth if `m_lastError` is empty and `m_installation` is set, and otherwise fail with that error. That gives every waiter the same result as the caller that made the request. I still need to check whether anything else reads `m_lastError` and relies on it surviving a later success.

Tests should pin down four things. A token issued for, say, 30 minutes is reused without a network request until about 15 minutes have passed, and is renewed after that. A token issued for several hours is still renewed one hour before it expires. A stored installation keeps the one-hour margin. Several concurrent callers during a renewal of a short-lived token all receive the auth. After a failed attempt followed by a successful one, waiters no longer see the old error.